The code that reads disks and drive letters sits in the global namespace, while the rest of the disk code lives in the disks namespace. The shared state it fills, the disk records, drive-letter entries and their limits, is still spelled as belonging to the disks module, although it is part of the run context that the run layer now owns. I want every disk-reading function inside the disks namespace and every reference to the run's state types written against the run layer, so the layering is consistent across the disk, IRST and listing code. Behaviour must not change.

Right now ReadDisksAndLetters takes a plain RunContext and sits at global scope. Its helpers, MarkDisks, Exists and UpperLetter, are in an anonymous namespace, also at global scope. Every state type it touches is qualified with disks::: DiskState, DiskRecord, DriveLetterEntry and kMaxDisks, and the two pointers-to-member passed to MarkDisks are &disks::DiskRecord::osDiskFlag and &disks::DiskRecord::windowsFlag. That spelling no longer fits. The run context and the records it carries are moving under the run namespace: RunContext becomes run::RunContext, and the disk and IRST record types and their limits become run::DiskRecord, run::RstDiskRecord, run::kMaxDisks, run::kMaxRstDisks and so on. The listing parser and the IRST letter-assignment code move the same way.

I'll put the whole file body inside namespace disks, with the existing anonymous namespace nested inside it. Then every state reference gets retargeted to run::, including the member-pointer type in MarkDisks's signature and both call sites. The listing file does the same thing with LoadTextFile, which also sat outside disks. I'm keeping disks as the home for the functions and run as the home for the data. A using-declaration or a namespace alias could save the qualifiers, but that would blur which layer owns the types, and that ownership is the point of this change. Explicit run:: prefixes keep it visible at each use, the same way the other files are being written.

The logic should stay untouched. The clamp of DiskCount to [0, kMaxDisks] is the same, and so is the loop over DriveLetterCount that skips empty letters. The Windows disk is still set from the Windows drive's device number whether or not any identified disk matched. The log text "a disk that answered no IDENTIFY" is kept, and so is the check for both ":\windows" and ":\Program files" before windowsFlag is set. Only names and scopes move. One thing to watch: MarkDisks, Exists and UpperLetter become disks-internal. A disks-scope function with the same name elsewhere in the namespace could collide with or shadow them, so that probably needs a quick check.

Callers are the main follow-on work. Whoever calls ReadDisksAndLetters, most likely the run sequence, now has to name disks::ReadDisksAndLetters. The header that declares it must declare it inside namespace disks and take run::RunContext, or the definition won't link against the old declaration. The same applies to LoadTextFile. The header still needs a look to confirm it matches.

A test should pin down that behaviour is unchanged under the new names. With a drive-letter table holding the Windows drive on an identified disk, osDiskFlag gets set on every record with that drive number, and SystemDiskNumber and WindowsDiskNumber both get set. With the Windows drive on an unidentified disk, no record gets the flag, but both numbers are still set and the "answered no IDENTIFY" wording is logged. A second lettered drive with both folders present gets windowsFlag. It is also worth checking that a DiskCount above kMaxDisks or below zero is still clamped.